In Firefox fields running in preedit mode, Backspace deletes the wrong character. Firefox applies a deletion where it guesses its cursor is, just after its last commit, and digits or spaces typed as commits of their own key do not move that guess. Typing "xin 12 " and then pressing Backspace twice should give "xin 1", with later text following on correctly.

Right now deliverKey turns an unconsumed plain Backspace into a replace with an empty string, via startReplace, whenever modelUsable(), the client line is non-empty, and we are not replacing. That happens in preedit mode as well. Firefox places the deletion at its guessed cursor, which can lag behind the real one after key-echo commits, so the wrong character goes. In preedit mode none of our text is in the field that would need ordering, so the Backspace can simply go to the application as a key. I will add replaceMode_ to the condition and leave replace mode as it is. I will also update the comment above deliverKey.

To reproduce this, the recording context needs to model a field that guesses its cursor. It should remember which key is being pressed. A commit that equals that key's character keeps the guess where it is. Any other commit, or any deletion, moves the guess. The deletion offset should then be taken from the guess. The test types "xin 12 \b\bba " into a firefox-esr context with SurroundingText and Preedit capabilities, and it expects "xin 1ba ".